Two start-up problems need fixing. First, a PORT_NUMBER in the settings file such as 99999 is taken as it is, though it is no port at all; the address resolver would quietly reduce it modulo 65536. It should be refused with a note in the log, and the default 10747 should be used instead. Second, a data folder that exists but cannot be written lets the run carry on, logging one failed save after another. The start should instead end with exit code 1, state the cause on stderr and in the log, and leave the folder as it was.

Right now a production run against a read-only data folder exits with 0. The log shows the "production" line, a "==> saving: … failed" line for the parameters file, and a "==> Single-instance lock " line, so the program keeps running on a folder where it cannot store anything. PORT_NUMBER is a plain StringParameter, so any text is stored as the port. That includes 99999, and also an empty value, which the settings test currently expects to read back as "".

The port fault comes from treating a number as free text. Most ranged settings are clamped and noted, but clamping 99999 to 65535 would only guess at what the user meant. I would rather refuse the value, write the usual "! PORT_NUMBER value '99999' in …" note, and listen on the default. I plan to give PORT_NUMBER its own parameter class whose acceptance check allows only a whole number from 1 to 65535. Leading zeros such as "0080" are acceptable. It must refuse "0", "65536", "99999", and "4294967297", which could wrap if parsed into a narrow type. It must also refuse the empty string, signs, surrounding spaces, and stray letters like "8o". Because an empty element is refused too, ElementWithoutValueCountsAsFound has to expect "10747". The header declaration changes type, and StringParameter should still accept anything.

For the data folder, the simplest consistent rule is that a folder that exists but cannot be written is as unusable as one that cannot be created. That start path already ends with exit code 1, so this case should follow it. I will check writability early and fail with "The data folder <path> cannot be written: Permission denied" on stderr. The same text goes into the log behind "Error ". The run must stop before it reaches the point that logs "production". The single-instance lock attempt probably still happens first, and it fails for the same cause. Its line should read "not usable (Permission denied)" together with the lock file path. I need to confirm the real order when I make the edit.

Edge cases matter here. Nothing may be written into the folder, so the parameters file must stay byte for byte the same, and no extra file may appear. The test restores the folder's mode before it inspects anything, so the check must not depend on cleanup done by the program. Any check that works by creating a probe file would leave a stray entry behind, and I have to avoid that.

In the run tests, the port case should assert a clean exit, the refusal line, a logged PORT_NUMBER="10747" line, and no line with "99999". The read-only case should assert exit code 1, the cause on stderr and as an "Error" log line, no "production" line, the lock line with its cause, unchanged parameters, and exactly one entry left in the data folder.